The main window class has grown too large. The preview player, its controls and the tag list live directly on TMainForm, mixed in with scanning, the grid and project handling. I want the preview area to be its own self-contained part of the window. This makes it easier to maintain and test, and the window should behave exactly as before.

Today the scan-finished path calls PreviewControl(nullptr, 2) as a member of TMainForm. That resets the preview once the grid gets focus and before the status text is set. The grid double-click, the Open menu, rename and scan start all do the same: they call PreviewControl, StopPreviewOf and ClearTagValues straight on the form. I am moving the preview, its timer, its buttons and the tag group box into a page object that the form holds as PreviewPage. Every caller then has to go through that pointer. A plain forward does not work here, because these members no longer live on the form.

In this file the only changes are the include for the page header and the one call in ScanFinishedEndSteps. The arguments and the call order inside the guarded lambda stay as they are. PreviewPage has to be built before any scan can finish, or this call would dereference null. The screenshot test should reach PlayButtonClick, Preview and TagsGroupBox through the page, and it should still produce the same images.